Paging through a two-table join ordered by a column that is unique in its own table is slow before the first page appears. The engine reads and sorts every matching row before returning anything. The first page should come quickly, with the same rows in the same order as before.

Today `PagedQuery::parse` builds the page keys from the statement's own ORDER BY columns, then adds each table's rowid at the end to break ties. In a join on a.x=b.y ordered by a column such as class.科室, the rows for one value of that column come from a single class row when the column is unique in class. Even so, class.rowid only appears after xj's keys. That ordering probably keeps the engine from walking xj's index for each class row, so it has to sort everything first. Moving that table's rowid to the position right after the unique key changes no row's order, because within one key value the rowid is constant. It does let the rows for each key value arrive in the other table's order.

The header can't query the database, so I'll add a method that takes a uniqueness predicate. Pager::open then feeds it a check on pragma_index_list and pragma_index_info for a unique single-column index. The method bails out in several cases: the query isn't ok, there aren't exactly two tables, the ON clause is not a single a.b=c.d, the key isn't among the order keys, or the rowid already follows it. Tests should pin the resulting key list for ascending and descending order, for no unique index, for ordering by the other side of the join, and for a single table.